When a posting run starts, nothing appears while QuickBooks is answering the first request. If QuickBooks is slow or silent, the clerk sees no progress dialog and has no way to stop the run before any invoice is made. The run should show its dialog from the first request, and Stop should end it cleanly before the first batch.

Today Flow::start collects the checked rows into m_walked and then goes straight to checkCompany. Nothing emits progress until a batch has customers, so the RunProgress dialog, and its Stop button, only appear once invoices are being made. With a mute QuickBooks the clerk waits on a window with no feedback. I'll emit m_run.progress(0, m_walked.size(), {}) right after walking, but only when there are rows, since an empty run has nothing to show. An empty customer list is the signal for the dialog to say it is asking QuickBooks about the rows, and for the stopping text to read "before the first invoice".

A Stop pressed during that wait has to take effect. nextBatch is where the loop over rows begins, so I'll check m_host.stopRequested() there when m_batch is still 0 and finish before sending anything. Later batches keep their existing stop handling. A test with the host muted on CompanyQuery should find the dialog visible with "Asking QuickBooks about the row to bill..." while it waits.